The pixel-conversion sources are wrapped at a narrower column than the project now uses. Declarations and definitions such as the SSE2 row-pair kernels, the portable C kernels, the kernel tables and the public conversion entry points break their parameter lists across three or four lines where two would fit. The code should be reflowed to the wider line limit so it reads consistently and stops producing noisy reformatting in later edits. Behaviour must not change at all: identical signatures, identical arithmetic, identical output from every kernel.

Right now the SSE2 file wraps Chroma4's return expression over three lines, nesting the two _mm_madd_epi16 calls inside PairSums and putting the shift count of 10 on a line by itself. The parameter lists of Rgb32ToYuvRowPair_SSE2 and Yuv420ToRgb32RowPair_SSE2 are also wrapped early: the first breaks after y0, the second runs over three lines. The same narrow wrapping appears in the C kernels, the PixelKernels initialisers, the conversion header and its implementations. Fixing this by hand, one spot at a time, would drift again, so I am reflowing everything to the wider limit in one pass.

For this file the work is only whitespace. Chroma4 becomes an _mm_srai_epi32 call with the full PairSums expression on one continuation line and the 10 at the end of that line. The two RowPair signatures each fit on two lines, with continuation parameters still aligned under the opening parenthesis. I am leaving the intrinsics, the coefficient vectors uCoef and vCoef, the signBit constant and the comments alone. One risk is that a wider reflow could pull a trailing comment or a macro across a line boundary. I should check that nothing near #if guards moves. A related case elsewhere is the kYuvTable constants, whose aligned comments shift by one column. Another is the lambda in ActivePixelKernels, which loses the space between [] and ().

Because the change touches no tokens, only layout, I am not adding a new test. The existing comparisons of the SSE2, AVX2 and AVX512 kernels against the portable C kernels should still pass unchanged, and the build should produce the same code. If I want a guard against drift, the most useful check is a formatter check in CI, so later edits cannot slip back to the narrow wrapping.